The main window writes a recording's quality text from the stored settings differently from how the recording window reads them, so an out-of-range bitrate index can label the file with a rate it was not recorded at. The human-readable size helper is also copied in two places. The quality label should match what was actually recorded, and the size formatting should live once in shared file utilities.

Today tamanhoLegivel is defined twice, as identical anonymous-namespace copies in the main window file and the recording window file, both calling QLocale().formattedDataSize with one decimal and the traditional format. I am moving it into the shared file utilities, next to copiaArquivo and formatSecsToHMS, with a declaration in the header, so both callers use one copy. I am adding the QLocale include here. The two local definitions go away, and those files then need the utilities header, which they probably include already.

The quality text is the larger change. TfrmPrincipal::qualidadeGravacao falls back to ARRAY_BITDEPTH[0] and mp3BitRateKbps(mbrAuto) when the stored indexes are out of range. FormCreate instead clamps to index 0 and index 11, which is 192 kbps. I am putting that clamping behind bitsDaQualidade, kbpsDoBitrate and textoQualidade, and both places will use them. A test should pin down in-range values and also show that out-of-range indexes give 16-bit and 192 kbps.